The file renderer can learn a gate threshold from the audio, but it ignores the rest of what the analysis can say about the material. Percussive recordings gated with the default attack lose the start of each hit, and nothing warns about it. Users want to ask for the attack to be learnt too, in the same way as the threshold, with `--attack auto`. When they don't ask, they should get a note saying which attack would keep the transients. The summary line should also mention a noise floor that changes over the file, and silent gaps with no noise to gate.

Today `render` runs the noise-floor analysis only when `options.autoThreshold` or `options.analyseOnly` is set. After analysing, it insists on `Verdict::suggested`, copies `levels->thresholdDb` into `fileSettings`, rewinds the input, and gates. The message then always gets `describe (*levels)` appended whenever `levels` exists and the render succeeded. `openStandardInput` refuses to pass standard input straight through when `autoThreshold` is on, because the audio has to be read twice. The analysis now also reports `attackMs` (non-zero for percussive material), `quietestFloorDb`, and a `silentGaps` verdict. The renderer uses none of these.

First, an attack request needs the same two-pass treatment as a threshold request. So `options.autoAttack` must block pass-through of standard input, and it must trigger the analysis. The comment by that check should name both cases. Inside the analysis block I'm splitting the threshold handling from the attack handling. The "not gated (give it --threshold DB)" failure only makes sense when the threshold itself was asked for. If only the attack is automatic, a missing threshold suggestion should not stop the render; the user's own threshold stays in place. So the verdict check and the copy of `thresholdDb` both get wrapped in `options.autoThreshold`.

For the attack, I take `levels->attackMs` only when it is positive and `autoAttack` is set. Zero means "not percussive", and writing zero into the settings would give a nonsensical instant attack. When the attack isn't automatic but the material is percussive, the user's attack may be long enough to cut the hits. I only raise a note when `fileSettings.attackMs` exceeds twice the suggested value, so small differences don't produce noise. The note names both figures and points at `--attack auto`. These notes have to survive the later reassignment of `result` from `renderTo`. So I collect them in a local array and merge them into the copy of `result.notes` that gets re-added afterwards. That copy therefore stops being const.

The summary message also changes. `describe (*levels)` talks about the threshold, so it should only be appended when the threshold was learnt. Otherwise a user who fixed the threshold would see a different, suggested one in the output. When the attack was learnt, I append the attack that was actually used, read from `fileSettings.attackMs`.

In `describe`, `silentGaps` gets the same treatment as `silent`: the reason from `reasonFor` alone, since floor and signal figures mean nothing there. When `floorDb` rises above `quietestFloorDb` by more than `floorChangeDb`, I say so and note that the threshold serves the loudest floor. Otherwise a threshold well above the quiet part looks wrong. For a suggested verdict with a positive `attackMs`, the percussive attack is appended after the threshold. The no-clear-floor path keeps its shape.

Tests should cover several cases. A percussive file rendered with `--attack auto` uses the suggested attack and reports it. The same file without `--attack auto` but with a long attack gets the note, and the note is absent when the attack is already short enough. `--attack auto` alone on material without a clear floor still renders with the given threshold. Standard input with `--attack auto` is buffered rather than passed on. The analysis summary mentions a changing floor and reports silent gaps by their reason.